When a run is refused because of too many groins and detached breakwaters, or because the structure tip list does not begin and end at the model ends, the explanation goes only to the print file. It should also appear on the console, as other setup refusals now do. That way a refused run says why without relying on a print file.

Right now `too_many` and `bad_list` send their explanatory lines to `print_file()` and then call `ERRGEN`. So the console shows only the one-line summary, and the detail about reducing the structure count or fixing the tip list lands in the print file alone. Other refusals decided at set-up, such as the bypass checks and the tidal series check, are moving to `print_file_and_console()` so that a refused run explains itself on the console. Those checks are moving toward running before any output is written, and in that case a print-only message could be lost. These two helpers should behave the same way.

The fix is to swap the sink in both helpers to `print_file_and_console()`. The text and the `ERRGEN` summaries stay exactly as they are. A test should trigger each refusal and check that the console ends with the explanation lines followed by the error line.